The light-series request accepts any step of at least one minute, so a step of several days slips through even though a series never spans more than a day. Steps above 1440 minutes should be refused, and the StepOutOfRange message should state the full allowed range.

SolveLight currently refuses only `request.step < 1`. The StepOutOfRange message in TextOf says only that the step must be at least one minute. A series runs from `from` to `until` (or is a single sample) and covers at most a day, so any step beyond 1440 minutes makes no sense. Today such a step is accepted without complaint.

I add an upper bound, kMaxLightStep, in the header next to LightRequest. SolveLight then checks the step against both ends of the range. I reuse StepOutOfRange rather than adding a new message, because it is the same kind of mistake. The Russian text becomes "от 1 до 1440 минут" so the user sees the whole valid range. The header comment should describe the range as 1..kMaxLightStep. A test should pin down that 1440 is accepted, 1441 is refused with StepOutOfRange, and 0 is still refused.